The engine's loop, pointer, scene-switch and display state live as loose globals: `currentScene`, `previousScene`, `playMode`, `cursorX`, `cursorY`, `LeftKey`, `gammaMax`, `stencilShadows` and the like. Any file can read or write them with nothing to show which subsystem owns which value. That makes the state hard to follow, hard to save whole and hard to reset in tests. Each value should belong clearly to its owning part (main loop, pointer, scene switching, display) and be named through that owner everywhere it is used. Game behaviour must not change.

Right now the scene-script helpers in this file reach straight into loose globals. `UpdatePointerWorld` reads `cursorX`/`cursorY` to project the pointer onto the floor. `RequestScene` writes `currentScene`. `LoadRoom` compares `previousScene` with each entry's `from` to place the hero. `SceneStatic` and `FirstRun` index `scriptStates` by `currentScene` after a `ValidScene` check. The same names are touched from the options panel, the notebook, saving and the tests, and nothing says which subsystem each one belongs to.

I'm gathering them into grouped state objects: `loop` for `currentScene`, `playMode` and `MainSost`; `pointer` for the cursor coordinates and `LeftKey`; `sceneSwitch` for `previousScene`, the gamma levels and `fadeState`; `displayValues` for shadows and the thumbnail surface. I'm doing this across the project rather than hiding the globals behind accessor functions or keeping reference aliases, because aliases keep the ambiguity alive and accessors add churn without showing the grouping. This is a pure rename. Every condition stays as it is. `SceneStatic` still falls back to `outsideStatics` and clamps a bad index to 0. `FirstRun` still returns false for an invalid scene. The `-1` "no game yet" check and the `playMode == 2` video check in the save code keep their values.

Every user has to move at once, or the build breaks: the menu panels, the notebook, save/load, and the test fixtures that set `currentScene = 98` or wait on `fadeState == 0`. The existing tests are the check. The quick-save round trip should still come back to scene 0 and keep the script running, and room entry should still place the hero by the previous scene.